When an edit causes the schedule to place a date outside the range the output formats can write, the document should not keep that result. Today nothing catches it, so the save could write a date no format supports. The edit should instead be undone, with a notice explaining that the resulting dates are out of range.

Today the document keeps a record of the last edit: last_edit, the link ends and lag flags, and the edited activity. document_undo_last_edit picks a notice from catalogue 443, title 17, using that edit and run_state, and then restores the prior state. The only failures it knows of are a cycle and an infeasible schedule. A schedule that succeeds but puts a date beyond what the formats can write gets no special handling. I plan to add document_dates_writable, which checks every date the save writes for the tasks against the range in frame/date_range.h, counting a missing date as inside. I also plan two byte fields on ProjectDocument: dates_writable, and dates_out_of_range, which marks the last edit as the cause.

Undo can stay as it is and just take notice 61 first when dates_out_of_range is set. So I am moving notice selection into undo_notice, separate from the restore switch. edit_state_clear has to reset the flag so that a later failure shows the usual notice. Setting the flags after a schedule probably belongs in the scheduling code, which still needs a look. Tests should cover four things. An edit that pushes a date out of range is undone and shows notice 61 even when run_state alone would pick another notice. Missing dates count as writable. After undo the flag is clear. The existing notices 38–44 stay unchanged.